A networked client today accepts any peer's spell-list message and counts it for whatever player it claims to be, so one machine can supply or overwrite another player's list. A list should count only when it comes from the player it is for, once per player. A list that arrives before the start message should still count once that message is there, not be lost.

Right now every MSG_INIT_WIZARD_SPELLS goes through HandleSetupMessage, and the client records arrivals in the spellListsFrom_ bitmask without checking who sent them. The sender's identity has to be matched against the player the list names. The only place the client learns the players in client order is the start message, MSG_INITIALISE, whose slots I can read with ReadPlayerSlot. So I'll keep a clientNames_ array of kMaxClients strings, filled from the non-empty slots in order. A spell list then counts only if the endpoint's GetPlayerName for the sender matches the name at that index. Whether the client compares against names rather than NetPlayerIds depends on the start message naming players, not ids.

Messages from different machines can overtake one another. A peer can get the start message, send its list, and have that list reach us before our own start message. While not initialised and still in kNetPhaseDirectSetup, I'll hold lists of exactly kWizardSpellsBytes in a bounded buffer of earlyLists_, capped at kMaxClients. After Initialise I'll replay them. Initialise may change the phase, so I swap the buffer out before replaying. Reset must clear both new members, and the header needs <vector>.

The host side gets the same rule: a setup request is refused unless SpeaksFor says the sender owns that slot. The test should cover an early list, a duplicate, and a list for another player's index, and check that the early one counts exactly once after "initialise".